When the player is flipped to the queue, the toggle button should show the current song's cover. The cover is read in the background, though. If it arrives after the flip, the button keeps the stale or placeholder image. The button should pick up the cover whenever it arrives.

Today updateArtworkImage starts a background read of the cover. The completion handler only refreshes the now-playing info artwork. The copy onto toggleButton_ (done when songTableShowing()) runs once, synchronously, before that read can finish. If the user flips to the queue before the cover loads, the button takes whatever artworkView_ holds then, probably the "AudioPlayerNoArtwork" placeholder, and nothing updates it later. I'll move that conditional copy into its own method and call it from both places: at the end of updateArtworkImage and inside the weak-self completion. Keeping the songTableShowing() guard in one spot means a late cover doesn't overwrite the button while the front side is showing.

The queue-side test currently compares the button image to the artwork immediately after the tap. It should instead run the main loop until the two match and the artwork is no longer "AudioPlayerNoArtwork". That pins down that the real cover reaches the button even when it arrives after the flip.